Reading a rule file again from the window does not work the way loading the configuration does. The cache-skip and port-mapping reload actions read whatever path the field holds, fill the lists directly, and skip the steps a full load takes: its error reporting and its record of which files were read. The access-rules file cannot be read again on its own at all. Any of the three rule files should be re-readable under the name its field shows, with the same outcome and reporting as a normal load, and a file that cannot be read should leave an empty list.

Right now the window has two hand-written reload slots. LoadSkipActionExecute and LoadMServiceActionExecute each turn the field text into a path with toFileBytes, clear the lines, and call document_.readCacheSkipRules or readPortMapping inside replaceRules. They then add the dropped-line findings themselves, all wrapped in messages::guarded. A full load goes through Configuration::load with an observer built inline in loadServerConfig. That path calls readRuleFile, records the reads under a FileRecord::Recording, and reports failures through the observer's failed callback. So the two paths read the same files differently. Nothing re-reads file 0, the access rules, on its own.

I want the window to describe the reading once and let the document do it. Configuration is gaining a readRules(file, findings) that empties and refills whichever of the three files is asked for, and a rereadRules(file, observer). On my side, I move the observer that loadServerConfig builds into a loadObserver() member so a full load and a single reread hand over the same callbacks: settingRead, reached, failed and replacingRules, which calls replaceRules. Then rereadRules(file) in the window does three things. It sets the current directory to ProgramDir, as a save does, so relative names resolve. It calls settingsForm_->store(false) so the document's rule-file names match what the fields show now. Then it calls document_.rereadRules. The two old slots go away. I still need to look at whatever triggered them and point it at rereadRules with file 1 or 2, and decide whether file 0 gets a control.

The edge case that matters is a field naming a file that cannot be read. readRules clears the lines before loading, so the list ends up empty rather than keeping an earlier reading. That matches what the old cache-skip slot promised. I also need to confirm what store(false) does with its argument. The save path passes true, and I expect false to skip the questions asked before saving, but I have to check.

While I'm here, I tidy two other things. The save loop in SaveServerConfig holds a SaveLock, repeats checkFilesBeforeSave until nothing has changed meanwhile, and handles Reload and Cancel. It belongs with the questions it asks, so savequestions::save takes it over and returns Saved, Reload or NotSaved, plus the notes. The window keeps only the earlier checks and maps the result to showSaved or reloadConfiguration. The second is the RuleList enum with its kLists array. The two have to stay in the same order by hand, and the lookup goes through at(). Passing the descriptor function itself as a ListOf drops that parallel table, which is why the header now includes the access, cache-skip and service-list headers.

The explicit connect loops for the tool buttons and the Save, Reload, Exit and ShowHint actions come out because the form connects them. I must check the form really does, for every one of those buttons and actions. If it didn't, a button would go dead. If both the form and the code connected, a click would run twice.

Tests should pin down several things. Rereading each of the three files replaces its list through replaceRules. An unreadable file leaves the list empty and adds a finding, and a read error reaches the failed callback. A reread followed by a save does not report that file as changed on disk. And each button or menu action fires its slot exactly once.